When the parameter sets of an interval run on several worker threads, each run writes straight into the optimizer's own record of its set. Because of that, the workers share mutable data with the caller. A run that must be carried out again also needs a saved copy of its set to restore first. I want the workers only to read the sets. Whatever a run gives back, meaning its result and the whole numbers it stored into its set, should reach the sets only through the caller, once no worker reads them. The warm-up, the look-back choice and the re-runs must behave as before.

Today `IntervalWorkers` holds a vector of `ParamSet*` that point into the optimizer's records. `run_set` takes a `ParamSet&`, and the strategy run writes into that map, for example the counts it keeps under the run's stored keys. Because the record changes during a run, `work` copies each set into `before` before running it and parks the copy in `before_`. When `take` finds, with `exact_ranges_`, that a run did not follow on from the range before it, it restores the set from `before_[at]` and runs it again. That is a full copy of every set, kept only so a possible re-run can start from clean data, and the workers write into data the caller also owns.

The optimizer's sets are now available as one table through `myopt.sets()`. My plan is for the workers to hold a `const SetTable&` and never write into it. Each `RunSlot` gets its own `SetConfig`. `run_set` loads row i into that holder as the `StratConfig` the strategy works on. After the run, `take_stored` pulls the integer values under `kRunStoredKeys` out of the config into a `StoredCounts` array on the outcome. It also marks those keys changed, so the next load of that holder makes them anew. The caller later enters the counts with `store_counts`. A key that has no column in the table is skipped, since no file would carry it. A stored value that is not an integer is not taken.

With the table never touched by workers, `before_` and the copy in `work` go away. A re-run in `take` simply runs the same row again on the spare slot, because the row still holds what it held before the first attempt. The warm-up parts now keep a row index instead of a reference to a set. `warm_up` passes `part.set` as i, where it used to pass the set with position 0. Its outcome is still discarded, and with read-only workers its stored counts cannot leak into the sets either.

`longest_look_back` used to call `cfg_int` per set and swallow any `std::exception`. Now it finds the `len_max` column once and returns 0 when the table has none. For each row it skips absent cells and reads the text with `read_int`, ignoring cells that are not whole numbers. It still keeps the first row with the strictly largest value, so ties go to the earlier set as before. The set's own run still reports what is wrong with a bad value.

Other pieces have to follow. The header gains the `SetConfig` member on the slot, `StoredCounts`, the `stored` field on `SetOutcome`, and the new `run_set` signature. The single-thread path needs its own `SetConfig`, and `run_here` works on a `StratConfig`. The caller that takes outcomes in order must hold result and stored counts together until it enters them. `check_input_idx` moves to reading the idx column of the table. I should check that every caller now enters the stored counts after the workers stop reading. The one-by-one path needs the same check.

Tests should pin down several things. Stored counts appear in the sets only after the caller enters them, and they equal what a single-threaded run produces. A run carried out again under `exact_ranges_` gives the same counts as one run, not doubled ones. Keys without a column are left out. The look-back choice picks the first largest `len_max`, skips non-integer or missing cells, and returns 0 without the column. A warm-up leaves the table unchanged.